The shared test-support header for our Windows tests has grown into a grab bag. It declares helpers that only one test needs, like reading a popup menu's item texts or firing the browser control's new-window event at a sink, and others that no longer have callers. Every test that includes it pays for COM automation declarations it may not use, and the interface is harder to read and maintain than it should be. I want the shared header cut down to what several tests really share. The existing tests must keep passing with the same checks.

Today the header declares a mix of helpers. Some are genuinely shared: the pumping and waiting functions, `FindTopWindows`, `TMessageBoxCloser`, `FindOpenMenu`, `TMenuUser` and `TChildProcess`. Others sit beside them:
- `WindowClass`
- `TMessageBoxCloser::Count`
- `OpenMenuItems`
- `TMenuUser::Items` with its stored `items_`
- `RaiseNewWindow3`
- `SetThreadErrorDescription`
- `TNativeLibrariesFirst`

`RaiseNewWindow3` takes an `IDispatch*`, which is why the header includes `oaidl.h`. `TMenuUser` reads the menu's items itself, for this process only, before it presses keys. That couples a general "play the user" helper to one test's assertion.

The single-use helpers belong in the test files that use them. `RaiseNewWindow3` moves into the browser control test as a local function in its anonymous namespace. Once it is gone, the header needs no automation types. It still needs COM startup for the whole test program, so `objbase.h` replaces `oaidl.h`. The support source then drops its `gui/ComPtr.h` include.

`OpenMenuItems` moves into the popup menu test. Instead of `TMenuUser` collecting items, the test passes a `ready()` callback that reads them. `ready()` already runs on the user thread while the menu is open, so this needs no new machinery. I am rewording the `TMenuUser` comment to say exactly that, and dropping `Items()` and `items_`. I considered keeping `Items()` as a thin wrapper, but that keeps the coupling for one caller. The callback is the cleaner seam.

Some dependencies have to change along with this:
- `FindTopWindows` currently filters on `WindowClass` inside an `EnumWindows` callback. Switching it to `FindWindowExA`, which matches class and caption directly, removes that internal use.
I still need to search the project for remaining callers of `WindowClass`, in the support source and outside it, for example tray icon counting. The same goes for `Count`, `SetThreadErrorDescription` and `TNativeLibrariesFirst`. Any real caller either gets the helper locally or is rewritten, say with `Seen().size()` for `Count`.

There is one behaviour change to watch. The old `OpenMenuItems` reported a separator as "-". The moved version returns what `GetMenuStringA` gives, which for a separator is probably an empty string. The popup menu test's expected list becomes "First", "", "Failing", "Last". The test also has to call `Join()` before comparing, so the callback's writes to `items` are done and visible.

If `FindOpenMenu()` returns null inside the callback, the item read yields an empty list. The comparison would then fail loudly rather than hang.

For tests, the popup menu test should pin the item list, including the separator as an empty entry. It should also keep checking that the last item ran only after the menu closed. The browser tests should still see the cancel flag that `RaiseNewWindow3` returns. Beyond that, the whole test program building against the slimmer header is itself the check that nothing else relied on the removed declarations.